The UUCP lock-file check opens, checks and reads the lock file with its own hand-written code, duplicating the shared non-blocking file reader. That reader cannot refuse to follow a symbolic link. It also cannot tell a missing file apart from any other error, so callers do an extra existence check first. One reader should handle all of these cases.

Today `LireFichier` returns an error text and fills a `QByteArray` passed by reference. The only way to recognise "no such file" is by comparing messages. So the settings code calls `QFileInfo::exists` first, which is a second lookup that can race with the read. `verrouUucp` avoids the helper entirely because it needs `O_NOFOLLOW` in `/var/lock`-style folders anyone can write to, and it must skip absent files. Its copy reads only 256 bytes and then carries on.

I'll return a small result holding the content, the error and an `absent` flag set from `ENOENT`. A link policy parameter adds `O_NOFOLLOW` when links are refused. I'll also clear the content on any error, so callers like `EnregistrerReglagePort` can take `.contenu` directly.

A limit of 256 isn't a multiple of 1024, so the "dépasse N Kio" message would show 0. `LireDescripteur` therefore needs a byte-count wording for such limits. The lock file now fails if it exceeds 256 bytes rather than being truncated. A refused link now shows the `strerror` text for `ELOOP` instead of "c'est un lien symbolique".

Every caller has to move to the new shape: `pidMax`, the reglages reader and writer, and the command-line tool. Tests should pin down:
- a missing path sets `absent`;
- a symlink is refused under the refusing policy;
- a tube does not block;
- an oversized file gives empty content and the octets message.